The work file format hard-codes every settings group: a fixed list of thirteen sections (data, composite, coarse, fine, eight categories, histogram), a decoded field for each group's values, range checks for each, and a commit that copies each field into the program's settings. Adding a settings group or changing one means editing the file format in several places, and the format code has to know details that belong to the groups. Each settings group should own how its part of the work file is read, checked and applied, while files already saved in version 100 keep loading exactly as before.

Today the header declares the section flags as a fixed enum. The data section is at 0, composite at 1, coarse at 2, fine at 3, categories 1..8 at 4..11, and histogram at 12, with a static_assert that kSaveSections is 13. WorkFile carries a staging field for everything: cut-off rate, bands, bounds, the 768-byte LUT, coarse and fine tables per band, eight WorkFileCategory records and the histogram settings. SettingsInRange walks those fields group by group. CommitSettings copies them into the globals, and when the composite, coarse or fine section is missing it calls ResetGroup for that group. So the format file is really a second copy of every group's layout. That duplication is what I want to remove.

The settings groups are already registered in one list that SettingsGroups() returns. My plan is to let each group declare how many work-file sections it has, in workFile.nCount, and to read its sections into its own staging copy. The file order then becomes: data first, then each group's sections in registration order. With the program's own groups that still comes to 13 sections, so version 100 stays unchanged. I'll add a SaveSectionCount, computed by summing nCount, and keep a fixed upper bound of 32 on the flag array. I prefer that to a vector so WorkFile can stay a plain struct. Code that used the enum constants by name, such as the save options dialog, gets a lookup by section name ("coarse", "cat3") plus a label and detail per section, so nothing outside the groups needs to know positions. Only kSectionData stays a constant, because data is always first and is not a group.

The one thing I can't move fully into the groups is the training marks. They are views into the file's bytes and can be very large, and CommitSettings still writes them into the plane when the data was loaded earlier rather than from this file. So WorkFile keeps, per category, a flag saying the file has the marks and a span over them. MarksOf then checks that flag instead of the section index. The category names, colours and flags go to the category group like everything else.

Range checking and commit also become per-group. SettingsInRange asks each group to check its staged sections. A new CommitSettingsSections lets each group take its staged values, or decide for itself what to keep when its sections were absent. That decision matters for the categories. The old comment says they must be reset only when none of the eight sections is present, because resetting after reading categories 1..7 would wipe them. That rule now has to live in the category group's commit. Clearing the classified state when new marks arrive probably belongs there as well, since CommitData no longer clears it. I need to check that.

The archive reader moves out of the workfile directory into core, because the groups now read their own sections. The local ReadInts helper becomes the reader's Ints for the same reason. The include paths change to match.

The round-trip test can no longer look at WorkFile fields for composite or coarse values. Instead it should reset queries and palettes to defaults, call CommitSettingsSections on the decoded file, and check that the globals hold the saved values. Examples are a cut-off rate of 7, a red upper bound of 201, green LUT entry 200 equal to 17, and the saved rank bounds and colours. It should also check marks through the new per-category spans. Further checks should cover the section count being 13, the name lookup, and that a section whose flag is off leaves its group to its own default handling.